Two test files each define their own helper for how wide a grid heading must be to read whole: the text width in the header's font plus the style's header margin on both sides. Each also carries its own darkest-pixel helper. The copies differ only slightly and could drift apart, so the measure of "reads whole" might stop meaning the same thing in both tests. One shared definition is wanted.

Right now the heading test for all windows has its own anonymous-namespace `Bedarf`, which takes a `const StringGrid*`. The grid's unit tests have a `KopfBedarf` that takes a `const StringGrid&`. Both add `horizontalAdvance` of the text in the horizontal header's font to twice `PM_HeaderMargin`. Both files also carry an identical `Dunkelste`, the darkest pixel's lightness. These copies are why `<QStyle>` and `<algorithm>` are included in each file.

I'll move both helpers into one support header, `support/kopfzeile.h`, next to `fenster_fixture.h`, and include it from both tests. For the shared `KopfBedarf` I'm choosing the pointer form. The window-wide test already holds grids as pointers, so the grid test passes `&g` at its calls instead of the other way round. With the copies gone, the `<QStyle>` and `<algorithm>` includes go too. The header probably has to bring in what the helpers themselves need, and its functions must be `inline` so both test binaries can link.

`Dunkelste` isn't called in the hunks I'm touching, so I should check its remaining callers still resolve once it lives in the header. Behaviour shouldn't change at all: the same `EXPECT_GE` checks run against the same measure, so the existing tests pinning column widths stay the proof.